The test element set for 64-bit multiply-by-constant gives no special coverage to inputs whose products sit right at the 63-bit boundary. The kernels are about to gain a one-word fast path that is valid only while products stay within that range. The tests need to probe both sides of ±2^62 / c so that the switch between the fast and full paths is checked.

Today elements64 builds inputs for a constant c and shift t. It always includes the extremes and a few fixed values. At t <= 0 it adds the edges of saturation. At t >= 1 up to 127 it adds the elements nearest each tie odd·2^(t-1)/c for odd values ±1, ±3, ±5, plus one on either side. None of these is aimed at the point where |x·c| crosses 2^62. The new DownSmall band in the kernel uses xlim = (2^62 - 1) / |c| to decide, probably per pair of elements, whether the products stay within 63 bits and can take the one-word route. An off-by-one in that limit or its comparison would only show up for x right at the boundary, and the current elements would miss it.

So in the t >= 1 branch I call near on 2^62 and on -2^62. That puts the elements nearest ±2^62/c and their neighbours into the set, one just inside the limit and one just outside. I use the existing near helper rather than computing xlim in the test, so the test stays independent of the kernel's arithmetic. The branch stops at t <= 127, so for larger t these extra elements are not added. I also extend the function's comment to mention the new elements.